The check for "are we built with AddressSanitizer" is copied by hand into the table allocator and into a fault test. The hostile-count format test also fails under ASan, because it runs inside a 512 MiB address-space limit. One shared definition is wanted, and that test should be skipped under the sanitizer.

Right now the allocator works out UsePages with its own nested preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to true. The fault-limit test has the same ladder, but there it defines VORNWAD_UNDER_ASAN only when the sanitizer is on and tests it with #ifdef. I plan to move the ladder into a small AddressSanitizer.h header. It will always define VORNWAD_UNDER_ASAN, as 1 or 0. Both files can then use it directly. UsePages becomes !VORNWAD_UNDER_ASAN, and the test's #ifdef becomes #if. Defining the macro only when ASan is on would push the allocator back toward #ifdef blocks, so always defining it is the better choice.

Because the macro is now always 0 or 1, it also works as a plain runtime expression. I can put an ordinary if-plus-GTEST_SKIP at the top of HostileCountsFailWithoutReservingMemory, since the sanitizer needs that address space for itself. I still need to check that every user now includes the header. Any stray #ifdef on the macro would become true unconditionally. Non-ASan builds should behave exactly as they do today.